Deleting objects one at a time, as a game loop clearing a scene does, costs a pass over the object manager's lists for every deletion. A full clear therefore grows roughly quadratically with the number of objects. A single deletion should cost about as much as finding the object in those lists. Draw order, visible counts and instance handling must stay as they are.

Today RemoveObjectsFromRenderer sorts the dying records and runs erase_if with a binary search over every entry of textureOrdered, visible, transparent and drawnThisFrame. Each of those four lists is swept in full, however few objects die. The Deletion class adds to this: its constructor walks the whole renderList to map instances to their sources. Its destructor scans every object for orphans, even when no instance exists. Sweep then erases from renderList the same way.

I will empty textureOrdered outright rather than filter it. I take it that it is read only after a resort, which rebuilds it, and RequestResort is called here anyway, but that still needs a check. For the other lists, a small set of values can be searched from both ends and erased in place, so deletions in or against creation order hit on the first probe. Larger sets keep the single binary-search pass. I will not assume that drawnThisFrame holds each object only once, so there I remove every copy of a value.

For Deletion, I plan to keep an instanceCount, raised in AddObjectRecord and lowered when an instance leaves the table. When it is zero, both instance scans are skipped. The test has to pin down several things: the renderList order, the draw order and the visible counts after single deletions mixed with creations and draws, and buffers staying valid for the remaining objects. It must also cover a source still taking its instance with it, and an empty scene afterwards.